On the Corrector form, the three grids (aids in Grid1, loans in Grid2, repayments in Grid3) are too small for their content. A grid shows only a few rows before it needs a vertical scrollbar, and once that scrollbar appears it covers the last column, so a horizontal bar appears too. Users have to scroll both ways just to read a short list.

Each grid should show about fourteen rows without scrolling, and should never need a horizontal bar. The totals under each grid, the balance labels and the action buttons must still fit on the form without overlapping.

Right now `Disposer` gives every grid a height of 3660 twips, starting at y 1400. Each width is the sum of its column widths plus 300: 6690 for Grid1, 6740 for Grid2 and 4280 for Grid3. The totals row sits at a hard-coded y of 5120, just under the grids at 1400 + 3660 + 60. The repayment balance caption and value sit at 5520 and 5490. The button images sit at `yb` 5760. The form is 12500 by 7300.

The 300-twip allowance is too thin. When the rows overflow and the vertical scrollbar appears, it takes space from the columns, and the last column spills into a horizontal bar. The height also holds too few rows, so the vertical bar appears early.

I want one height and one side margin shared by all three grids: `Haut_grille` of 4000, meant to hold 14 rows, and `Marge_grille` of 420, wide enough for the vertical bar. Everything below the grids should come from them. A `yt` of 1400 + Haut_grille + 60 replaces the literal 5120 for the three total labels. The repayment balance caption and value sit at `yt + 400` and `yt + 370`, the same gaps they had from 5120 before.

I considered sizing each grid at runtime from its row count and column widths. I am not doing that, because the form layout is fixed and a constant keeps the three grids consistent. The literal 5120 and the `+ 300` repeated across the grids are exactly the kind of coupling that went stale here, so I prefer constants.

The extra space has to come from somewhere. The grids grow by 340, so `yt` moves from 5120 to 5460. `yb` moves to 6300 so the buttons clear the balance caption, which now ends around 6115. `Hauteur` goes to 7800 so the 540-twip pictures still fit. Grid2 is now 120 wider, so `xr` for the repayment column moves by Marge_grille + 240 instead of a flat 420. Grid3, at 4280 + 420, then ends near 12280, which is why `Largeur` grows to 12700.

I also set `SSPanel3` to 1230 high explicitly, because two of its labels are hidden. Its contents should still be checked against that height. Grid1 shares the left column with Grid2 and only needs its width, height and totals row updated.

A check should confirm several things:
- With 14 rows, no grid shows a vertical bar.
- With 15 or more rows, the vertical bar appears but no horizontal bar does.
- The totals labels line up with their columns just under each grid.
- The balance caption, the buttons and the right edge of Grid3 all stay inside the 12700 by 7800 form with no overlap.